The home bar setup dialog has no way to look up an ingredient. A user choosing what to put in a bar, or checking what is already in one, cannot open the information window on that ingredient without leaving the dialog. Add an Info button next to Add and Remove. It should show the information on the selected ingredient. When both the available list and the visible bar list have a selection, the list the user worked in last decides. When neither list has a selection, the user gets a short message asking them to choose an ingredient first.

Right now HomeBarDialog offers Add and Remove between the available list and the tabbed bar lists. A double click on a bar entry removes it. Nothing in the dialog leads to an ingredient's details. Opening the information window is the caller's job, so the dialog cannot do it alone. I'll take a std::function<void(int)> showIngredient in the constructor, next to openShopping and shoppingVisible, and store it in m_showIngredient. Every place that constructs the dialog then has to pass the new argument. I still need to find those and hand them the real ingredient-info opener.

The button is formButton "&Info" under Remove at QRect(248, 214, 46, 25). The harder part is deciding which list it refers to. Both m_available and visibleBar() keep a current item, so "the selected ingredient" is ambiguous. Clicking the button moves focus onto it, so I can't ask who has focus at click time. Instead I install an event filter on m_available and on each bar list. On FocusIn it records in m_barFocusedLast whether the widget was a bar rather than the available list. The filter always returns the base class result, so it never swallows events.

In showInfo, if a bar had focus last I prefer the bar's current item and otherwise fall back to the available one. If not, the order is reversed. That way a user who only ever touched one list still gets the other list's selection instead of a refusal. m_barFocusedLast starts out false, so before any focus change the available list wins. If neither list has a current item I call m_messages.inform with "You must first choose an ingredient in a list." and return. Otherwise I pass the item's kEntryDataRole code to the callback and put focus back on m_field, which matches what add and applyPreset do.

I considered reading the focus widget through QApplication, or tracking selection changes instead. Selection signals fire whenever code sets the current row, for example after a preset sets row 0. That would make a programmatic change look like user intent. FocusIn follows where the focus goes, not where code sets the current row.

A test should select one entry in each list and then move focus by hand with sendEvent. Offscreen windows never become active, so they get no focus events of their own. After focusing each list in turn, Info should report that list's code. Further cases: only one list has a selection, and neither does, which should give the message. The info window opened by the callback needs to be reached from within the dialog's own event loop.